Today a font face can only be opened from a file located on disk. Callers who hold a font's bytes in memory (a private font embedded in a document or supplied by the application) have no way to use it as a face, so they cannot measure, map glyphs or embed it the way they can with installed fonts. I want such in-memory font bytes usable as a face. Bad bytes should be rejected with the same open error as an unreadable file. Asking for the font file's bytes should return those same bytes.

Right now TFontFace::Open takes a TFontFaceLocation and calls FT_New_Face on the file path under FreeTypeMutex. It throws EFOpenError if FreeType refuses. FileBytes re-reads the file with ReadFileBytes(location_.File). I'll add a static OpenMemory(TBytes, int index = 0) that uses FT_New_Memory_Face. FreeType reads memory faces in place and does not copy them, so the bytes have to live as long as the FT_Face. I'll keep them in the Impl as an optional TBytes and emplace them before creating the face. Taking a reference to the stored vector means the pointer handed to FreeType stays valid for the Impl's life. Impl's destructor calls FT_Done_Face, and that runs in the destructor body, before the member vector is destroyed, so the order is right. Empty input is rejected up front, because data() on an empty vector is not something to hand to FreeType. It throws EFOpenError just like a FreeType failure.

The location for a memory face has an empty path and the given index. FileBytes must therefore return the stored bytes, not read an empty path. IsCollection still works, since it uses num_faces and the index. Callers that use location_.File as a key or a name still need a look. Tests should cover opening real font bytes, the error on empty or garbage bytes, and that FileBytes round-trips the input exactly.